Vornix assumes every disk has 512-byte sectors. A disk with another logical sector size, such as a 4K-native drive, is accepted without complaint and then read wrongly. Such disks should be detected, named in the device info, and refused with a clear message saying why.

Today FillBlockDeviceFacts opens the block device and asks for two things: the total size (BLKGETSIZE64) and the CHS geometry (HDIO_GETGEO). It never asks for the logical sector size. Elsewhere the code divides sizeBytes by kSectorSize to get a sector count, so a disk whose logical sectors are not 512 bytes gets a wrong count and wrong reads. I will query BLKSSZGET on the same fd and store the result in a new DiskFacts field, logicalSectorSize. The field defaults to 512, so image files and any failed ioctl keep today's behaviour.

I want the refusal wording in one place, a SectorSizeRefusal(facts) helper. It returns an empty string for 512 and an explanation otherwise. I prefer that to having each caller compare the size itself. The command-line OpenSource path and the Step 1 Next check both call it. The info panel adds a row only when the size is not 512, and reuses one ProbeDisk result for the owner group. Tests should check that the helper is empty for 512 and gives the message for 4096, and that the default of 512 covers image files.